The pass-timing header hard-codes the number of timed intervals as a bare 8 in the report formatter's signature, and the report labels for those intervals live apart from the enum. The interval count and names should be defined once beside the pass indices, so the report cannot drift.

Today the header lists the pass indices from kPassStab through kPassDebris, which is eight intervals. FormatPassTimesLine takes a `const double meansMs[8]` whose size nothing ties to that enum. The passes are being reworked around a common Pass interface, with stab, motion, mask, history and debris all becoming Pass subclasses. With that rework, a pass no longer maps one-to-one onto a timed interval; every pass just runs inside one of the frame's intervals. So the enum comment should say that, and the count and labels should sit next to it.

I'll add kPassIntervals and a kPassLabels table of eight short names, using it in the formatter's parameter. I'm keeping the table in the header rather than only in the source so that callers sizing their means arrays and the formatter share one constant. The label order must match the enum values 0–7. The formatter's definition probably still has its own name table that should switch to kPassLabels; that needs a look. A test should check that FormatPassTimesLine prints each label in index order against its mean.